The texture bake offers several quality levels, and quality 3 is meant to blend neighbouring source texels bilinearly while quality 2 takes the nearest one. No test pins down that difference. A bake that quietly dropped the blending at quality 3, or started mixing colours at quality 2, could go unnoticed. I want a test on a small, hand-checkable texture that shows quality 3 ramping between texels and quality 2 giving only exact source colours. It should catch a regression in either level and document what each level promises.

The existing TextureBake tests check that a textured quad's colours come back in the right places and that uniform patches share texels. None of them separates one quality level from another, so the sampling rule behind each level is unpinned. I want a case whose expected values I can work out by hand. A 2 by 1 texture does that: black on the left, white on the right, decal-mapped onto the unit square through TexturedQuad and baked on a grid of 16 with scene.grid(16). Its texel centres lie at x = 0.25 and 0.75. A bilinear lookup is therefore a quarter of the way to white at x = 0.375 and halfway at x = 0.5. A nearest lookup at x = 0.375 is pure black.

I read the baked colour back from the atlas at a point of the output mesh's first triangle, which covers (0, 0), (1, 0), (1, 1), using atlasTexelAt with barycentric weights. The bake may reorder that triangle's corners, so I can't fix the weights by index. Instead I identify each corner by its position. The corner with x = 0 gets 1 − x, the one with y = 0 gets x − 0.25, and (1, 1) gets 0.25. That reproduces (x, 0.25), and for the x values used this point stays inside the lower-right triangle.

The baked texel that serves a point can lie up to half an atlas texel aside, so exact values would be brittle. I give ranges on the red channel instead. At quality 3 I allow 32 to 96 around the ideal 64 at x = 0.375, and 96 to 160 around 128 at x = 0.5. At quality 2 the sample at x = 0.375 must be exactly 0. Those ranges don't overlap between levels, so a swap of sampling rules fails the test.

A single sample at quality 2 could be 0 by luck. So for that level I also walk every texel of every patch image in myPatchImages and require red to be 0 or 255, because nearest sampling must never produce an in-between value. Each case gets a fresh CompactMesh and TextureExtractor with a SCOPED_TRACE naming the quality and x, so a failure says which case broke. I assert that extractTextures succeeds and that myAtlasImage exists before reading it. Nothing else needs to change, though makeImage, texelOf and atlasTexelAt probably already exist among the file's test helpers and need a check.